With no saved choice, the window's input date order and "Show Dates as" display ignore the user's locale: a German user gets US month-first defaults. Both should follow the locale until the user stores a choice, so first-run dates read correctly.

Today Initialize looks at the first letter of the short date format in the process-wide format settings. For a year-first format it sets the preferred order to "M/D/Y". Otherwise it hands the raw format, such as "dd.MM.yyyy", straight to SetPreferredDateFormat, which is probably not one of the canonical orders. The window has no way to ask for the locale's order, and the "showdates" setting falls back to an empty string. I'll expose two static queries on TDateHelper. The first maps the format's first letter, compared in lower case, onto GetDefaultDateFormats, so it always returns a canonical order. The second derives the display text from that order. Initialize and FormCreate both use them. They read the format settings each time rather than the preferred order, so later proof from statements doesn't change them.

There are several edge cases. A year-first format, an empty format or an unknown letter such as "Q" all fall back to the first default order, m/d/y. For day-first locales, only "." and "-" are kept as separators. Any other separator, including a space as in "d MMM yyyy", gives "DD/MM/YYYY". Tests should pin this whole table and confirm that the preferred order matches after a restart. They should also check that setting "y/m/d" later leaves the locale order at m/d/y. On the window side, tests should check the en_US, de_DE, en_GB, nl_NL and ja_JP defaults, and that stored choices still win over the locale.